The trailing comments in the ShortcutFields struct are padded out to a column with extra spaces. Other headers and sources drift from one consistent layout in the same way. The code should follow one formatting style throughout so that diffs stay clean and reviews stay focused on real changes.

In ShortcutFields, the comments after localPath and showCommand sit behind a run of spaces that line them up with a column. The other members carry no comment, so that alignment buys nothing, and any rename would shift the column and churn neighbouring lines. The same padding appears in other structs and enums across the project, including ShortcutInfo, Finding, FindingKind and DrivePath. Brace spacing in initializers and where long declarations wrap are inconsistent too. It reads as the output of a formatter that is being applied project-wide. So I want each trailing comment to follow its code after a single space. That is probably what the formatter's settings produce.

The change is whitespace only. Field names, types and the defaults iconIndex = 0 and showCommand = 1 stay as they are, so behaviour does not change and no new test is needed. A clean build and the existing tests should be enough.